Opening a broken picture in the window should never freeze it or change what is on screen. A damaged bitmap already ends in a warning and leaves everything as it was. A Windows metafile that uses a font of height zero is different: the metafile player stays busy with it for about a minute, and the window is stuck all that time. Such a file should be handled like any unreadable file. It should produce one warning that starts with the usual "kann nicht gelesen werden" wording and gives a reason, and the current picture, base name and strip should stay untouched.

Today `unreadableFileChangesNothing` covers only a bitmap that begins with "BM" and holds garbage. It checks that exactly one message appears, that the message contains the file name and has a warning icon, and that `BaseName` stays "Demo". It also checks that the strip image is unchanged, that `fraMag` stays visible, and that the later `Command1_Click` still writes `Demo_Seq_H.bmp`. Nothing covers a metafile that is well formed but very slow to play, such as one with a zero-height font. Loading such a file blocks the window instead of failing cleanly. The fix is to give metafile playback a deadline and report a timeout through the same "cannot read" path.

I am not special-casing zero-height fonts. A time limit on playback also covers other slow metafiles. The unreadable-file messages are being rebuilt around a shared `CannotRead(fileName, reason)` with a common prefix, so both cases read alike and differ only in the reason. For that reason the test should check `startsWith` on the prefix rather than the full text. The deadline needs a way to be set from outside. The test sets `TORVELINK_METAFILE_DEADLINE_MS` to 500 so it does not wait a full minute, and unsets it afterwards. If an earlier `QVERIFY` fails, the unset is probably skipped; that is worth keeping in mind.

I would rather not add a second test, because the invariants are identical. One loop over both files pins them for each: write the file, call `File1->Refresh()` so the list sees the new entry, clear `seam.shown`, click the file, then check for one warning with the prefix, an unchanged base name and strip, and the magnifier still shown. The closing export still proves the state stayed "Demo" after both failures.